The controller keeps every spectrum setting as its own loose member: FFT size, window type, VBW alpha and Hz, RBW target, FFT size limits, max and measured FPS, detector mode and window, and peak-line window. Audio playback through ASIO is coming next and brings its own group of settings, so the class is getting hard to read and extend. Spectrum state should be gathered in one place, so the audio state can sit beside it as a separate group. Every spectrum property must behave exactly as it does now from QML and from tests.

Today each spectrum setter in this file writes a dedicated controller member. changeFftSize stores into m_fftSize. setWindowType stores into m_windowType. setVbwAlpha stores a clamped float into m_vbwAlpha, then zeroes m_vbwHz and emits both change signals. setRbwTargetHz and applyRbwTarget read and write m_rbwTargetHz and pass m_minFftSize and m_maxFftSize to chooseFftSizeForRbw. The rest go through the generic update helper into m_vbwHz, m_maxFps, m_detectorMode, m_detectorWindow and m_peakLineWindowSec. Some of these are atomics, since the getters call load(). Others are plain values that the status sink writes directly, as with m_vbwAlpha and m_fps.

Nothing here is broken. The problem is that the controller is about to gain a whole audio surface: enable, device name, buffer frames, test tone, left, right and mono output channels, and a backend pointer. Piling that onto a flat member list would mix two unrelated concerns. So I am grouping the spectrum fields into one aggregate, m_spectrumSettings, declared in a SpectrumControlState header. Audio gets a matching m_audio aggregate from AudioControlState. The field names stay as they were, minus the m_ prefix, so each access reads naturally as m_spectrumSettings.fftSize and so on.

I am keeping the aggregate as plain state and not turning it into a class with its own setters. The Q_PROPERTY declarations, the NOTIFY signals and the logMessage emission all belong to RtsaController. Moving logic out would mean forwarding signals or passing the controller back in, which is more churn than the refactor is worth. The setters, the clamping, the update and storeIfChanged calls, and the order of emits all stay exactly where they are. Only the storage location changes. Because some fields are atomics, the struct will not be copyable. That is fine, because it only ever lives as a member.

Every reader of the old fields has to follow. That includes the inline getters in the header, such as fftSize() and windowType(). It includes the friend status sink that sets vbwAlpha and fps from the engine thread. It also includes the queued lambda in apply() that re-applies the RBW target after a sample-rate change. I still need to search the rest of the project for any other direct m_ accesses, in the marker code, the display wiring and the tests. A leftover reference would fail to compile, so the compiler will catch most of them. Several of the renamed calls run past the line limit, so I am wrapping them in the project's usual style.

The edge cases must survive untouched. setRbwTargetHz still ignores NaN. A value of zero or below still resets the target to zero and emits, without choosing an FFT size. applyRbwTarget still logs the clamp message and compares against the previous target to report whether it changed. changeFftSize still stops and restarts RX around the resize when running. setMaxFps still maps non-positive input to 1.0. The detector ranges of 0 to 4 and 1 to 1000, and the 0 to 60 second peak-line range, stay the same.

Tests should pin down the observable behavior rather than the layout. setVbwAlpha should clamp to the range 0 to 1, set vbwHz back to zero and emit both signals once. Setting the same value twice should not emit. An RBW target below the finest achievable should clamp and produce the log line, and a changed target should alter fftSize. The status sink's fps and vbwAlpha updates should show up through the getters. Existing property tests should pass without edits, which is the real check that nothing moved semantically.